Several places in the upload gateway turn an errno value into readable error text by writing out the same conversion by hand. The sent-storage sweep and the job discarder each carry their own private copy of a small wrapper, and the discard hand-off and the shared-folder code repeat the conversion inline. Every copy has to be kept in step, and each pulls in the platform error-mapping header on its own. There is one shared way to format errors for Win32 numbers, and POSIX errno values should get the same. Separately, the sent-storages module still exports a helper for the per-job folder name of earlier versions. Nothing should still depend on it, so it can go.

Today sent_storages.cpp defines an anonymous-namespace ErrnoText(int) that passes errno through Win32ErrorFromErrno and then velthlps::ErrorTextWithNumber. The discarder file has the same wrapper, word for word. The discard hand-off and two shared-folder spots write out the full chain inline. Each of these files includes platform/core/lasterror.h only to reach Win32ErrorFromErrno. So the mapping from errno to message text lives in four or more places, and every new log line that reports an errno has to rebuild it.

The helpers module is the natural home. It already owns ErrorTextWithNumber(DWORD), and every caller includes helpers/error_text.h for it. I'll add ErrnoTextWithNumber(int) there, next to it, and define it as exactly the old composition: ErrorTextWithNumber(Win32ErrorFromErrno(err)). Then the log output does not change by a single character: same system message, same bracketed number. The lasterror.h include moves into error_text.cpp, and the gateway files drop it. I could instead keep a wrapper per file and only share the header, but that keeps the copies. A shared overload named ErrorTextWithNumber(int) is also possible, but it clashes with the DWORD one: an int error number would silently take the errno path. A distinct name makes the caller say which kind of number it holds.

Every call site that used ErrnoText or the inline chain switches to the new helper with its argument unchanged. One argument needs care. RemoveSentTree logs both the saved err and the live errno left by the failed set-aside rename, in one call. That is unchanged. Both come from arguments evaluated before the logging call runs, and the old code passed the same values. In the same function the code saves errno into err before logging and puts it back afterwards, and the sweep saves it into err before logging; that pattern stays. If ServiceLogError or the text lookup changes errno, RemoveSentTree's callers still get the saved value.

SentStorageOf built "<folder>/mtasent.<name without extension>.d". The header comment says it is the per-job naming that earlier versions made. This file no longer calls it: the sweep works from kSentStoragePrefix and the batch stem. So I'm removing both the declaration and the definition. Before I do, I need to grep the whole project, tests included, for any remaining caller. A test that checks the old name would need to go too, or be rewritten against the prefix-based recognition. kSentStoragePrefix itself stays, because the sweep still matches on it. The file's header comment should then describe what the file now holds: the set-aside names and the sweep of what a cut discard left.

As for other files, the header and source of error_text gain the new function and its comment. The discarder, the hand-off, ShareFolder and MakeWorkingFolders switch to the new helper. I also need to confirm that the build links error_text into every target that used to reach Win32ErrorFromErrno directly. The helper now carries that dependency, so a library or test binary that linked only the platform core piece may fail to resolve it.

For tests, the useful thing to fix in place is that ErrnoTextWithNumber(e) returns exactly ErrorTextWithNumber(Win32ErrorFromErrno(e)) for a few common values, say ENOENT, EACCES and EEXIST. That shows the log wording did not shift. The existing sweep and discard tests should pass unchanged, since only how the text is produced moves.